When the two tones of a beacon trade places in a fade, the beacon is copied in two parts, one on each tone. Today each part comes out as its own beacon, each missing lines. They should come out as one beacon, whichever part arrives first, while beacons that only look alike (another speed, repeated lines, or too far apart in time) stay separate. A beacon missing its last lines should also be held long enough for them to arrive before it is handed out. Otherwise the part that arrives first is released alone.

Right now `BeaconPairing::Add` looks for a waiting beacon whose time span overlaps the new one. If it finds one, it keeps whichever is more confident. If not, it queues the new one. Two parts of one beacon copied on different tones follow each other in time and do not overlap, so both get queued and both are handed out. Each comes out as a partial beacon with low confidence. The overlap test is meant for two copies of the same stretch of signal, so widening it would wrongly merge beacons that merely sit near each other.

I want a separate rule for a part that continues an earlier one, and it has to be strict. First, the later part's first heard line must come after the earlier part's last heard line. Second, it must start no earlier than the earlier part ends. Third, the speeds must agree within a small ratio (`kSameSpeed`). Fourth, the gap between the parts must be no longer than the missing lines would take to key at the earlier part's speed. I'll estimate that time with a fixed dits-per-line figure (`kLineDits`) and the usual 1.2 s per dit at one WPM. When the rule holds, the two become one beacon. It keeps the earlier part's start and the later part's end, takes each line from whichever part heard it, and weighs tone, speed and SNR by how long each part lasted. The joined beacon's confidence has to be recomputed over all six lines, so I'll move that sum out of `BeaconAssembler::Emit` into a shared `BeaconConfidence` and have `Emit` call it. Pairing already knows kLineCount, so the only new dependencies are that header and `<cmath>`.

Order of arrival matters. The later part can reach pairing first, so `Add` has to check the new beacon against waiting ones in both directions. A second problem is release timing. The first part could settle and be handed out before its other half shows up. So a beacon whose last lines are missing has to wait at least as long as those lines take to key, on top of the settle time. That check probably belongs in the release logic that `Heard` drives, and I still need to look at how it computes the moment a beacon is ready.

Edge cases to get right. A part with no lines heard, or no speed, must never join anything. A part that repeats a line the other already has (lines 3–6 after 1–3) is a different beacon. A line lost between the parts (1–3 then 5–6) should still join if the gap fits two lines' keying time.

The tests need to pin each of these down, and run every case with both arrival orders. The joins: 1–3 then 4–6 at one speed, and 1–3 at 17.4 then 5–6 at 17.6 WPM with a gap of 18 s. The ones that stay apart: a 20 WPM second part, a second part starting at line 3, and 5–6 starting 75 s after the first part ends, which is more than two lines take at 15.7 WPM. For joined results I'll check that every line's text is the concatenation of the two parts' texts, which holds since one side is always empty, plus the start and end times. A last test feeds lines 1–3 ending at 44.7 s at 15.7 WPM. Three missing lines take about 57 s, so nothing is released when both tones have been heard to 100 s, and the beacon is released by 140 s.